While a console is connected, the heartbeat thread checks the monitored logs for new lines every quarter of a second, even when nothing has been written for a long time. An idle agent therefore wakes four times a second for no reason. A quiet log should be checked less and less often, down to about once a second. When lines start arriving again, checking should return to the quick rate, so new output still reaches the console promptly.

Between passes, run() waits until the earlier of the next pass and now plus kWatch, then calls push(next, true). It never learns whether the look found anything, so the interval stays fixed. The fix I want is a backoff: each empty look doubles the wait, capped at one second, and any look that reads lines resets it to a quarter second. For that, run() must know whether lines were read. The bool push() returns already means "lines may be left", which is about stopping for time or room, not about reading, so I won't overload it. Instead I'll thread a bool* found out-parameter through pass(), push() and pushOne(), and set it in pushOne when a read returns data.

In run(), a local watch starts at kWatch and replaces kWatch in the wait. After a between-pass push, watch becomes kWatch if found, else min(watch*2, kQuietWatch). A full pass that finds lines also resets it, but an empty pass leaves the backoff unchanged. The backlog path still waits zero time. A test should admit a console with a long period and count reads over about 1.9 s. That allows the look at admission plus ones after waits of 250, 500 and 1000 ms, well below the eight a fixed rate would make. The bounds should be loose for timing.